The `--wire copper` option on dipole, nec, check, build and measured adds copper loss to the model. The name collides with the coil's `--coil-wire`, and a coil's "wire" means its diameter, so the help reads ambiguously and users can mix the two up. I want the copper-loss option to be spelled `--conductor copper` everywhere in the usage lines and the descriptions. The old `--wire` spelling should still be listed in the option help, marked as the old name, so that existing scripts and habits keep working and a reader can see the mapping.

Today the help text uses `--wire copper` in the usage lines for nec, check and measured, and in check's description, where it lists what turns on the efficiency figure. The option table has one `wire` entry covering dipole, nec, check, build and measured, with the argument `copper` and the text about adding copper wire loss. At the same time, the check and measured usage lines offer `--coil-wire W`, a coil wire's diameter. Two "wire" options mean different things, and that is the confusion I want to remove.

I am renaming the user-facing spelling to `--conductor`. In kCommandTexts I replace `--wire copper` with `--conductor copper` in the nec, check and measured usage lines and in check's efficiency sentence. In the measured usage the longer word pushes the line past the width, so I split the string literal before "W]". The output text stays the same because adjacent literals concatenate. In kOptionTexts the existing entry becomes `conductor`, keeping the same commands, argument and description.

I could drop `wire` from the table entirely, but probably the option table drives both the help and the set of options each command accepts. Removing the entry would then break everyone who already types `--wire copper`. So I keep a second `wire` entry for the same five commands with the same `copper` argument. Its text says it is the old spelling of `--conductor` and points out that the coil's wire is the diameter. That keeps the old spelling documented and steers readers to the new one without hiding it.

The help text alone does not make `--conductor` work. Whatever parses the options and maps `wire` to copper loss needs a look, so that `conductor` is read and `wire` is treated as an alias for the same setting. If both are given they should agree or one should clearly win. The usage strings for dipole and build are not among these texts, so I should check where their option lists come from and whether they mention `--wire` anywhere else. README or man-page text probably needs the same rename.

Tests should pin down three things. The help for nec, check and measured should show `--conductor copper` and not `--wire copper`. The option help should list both `conductor` and `wire`, with the latter described as the old spelling. Running check with `--conductor copper` and with `--wire copper` should give identical efficiency output. A help-width test, if one exists, should still pass for the split measured line.